When the session locks after the idle limit, the sign-in dialog appears, but the program's other windows stay on screen: the main window, the summary, the archive and any open dialogs. Their records can still be read by anyone passing by until someone signs in again. While the session is locked, nothing that could show a record should be visible, and the password dialog should stay above everything. After a successful sign-in, every window should come back as it was. Closing the lock dialog while the windows are hidden should not end the program by accident.

Today `lock()` builds the `SignInDialog` with `window_` as its parent, makes it application-modal and calls `open()`. Modality blocks input, but it does not hide anything. The main window and every other top-level window (summary, archive, any dialog) keep showing their contents behind the dialog. So the lock stops people from using the program, but not from reading what is on screen. I want the dialog to be a parentless window shown with `show_topmost`, so it is not tied to a window I am about to hide. Before it shows, every visible top-level window should be hidden, and after an accepted sign-in they should be shown again, before `resume` runs. I keep them in `QPointer`s so that a window deleted while locked is simply skipped. Because the dialog may be the only visible window, it needs `WA_QuitOnClose` set to false. With no parent, the destructor now has to delete it explicitly.

The awkward case is a modal dialog that is waiting for an answer. Hiding a `QDialog` finishes it, so hiding would silently answer whatever it was asking. For those windows I cover them instead: I add a child widget with an auto-filled background over the dialog's rect, then remove it in `show_windows()`. The lock dialog still sits above these covers because it is top-most. If the user rejects, the code keeps calling `window_->close()` on what is now a hidden main window. Whether that still ends the program as before needs a look.

Large windows such as the summary and the archive currently go through `show_topmost`. They should become ordinary windows so they don't compete with the lock dialog. That change is in the window-role helpers. A test should lock a session with the main window, an ordinary window and a modal dialog open. It should then check that the first two are hidden, that the modal dialog is still visible and carries a "locked_blank" child, and that the lock dialog is shown. After accepting, it should check that the hidden windows are visible again and the blank is gone.